The entry-point file defines the same application factory twice, once in the Windows branch and once in the other-platform branch. The two copies can drift apart. There should be a single definition that serves every platform, with no change in behaviour on any platform.

The file splits on JUCE_WINDOWS. The Windows branch includes HidLibraryCheck.h and defines WinMain. The other branch includes Platform.h and cstdio and wraps the runner in a display check. Each branch opens its own anonymous namespace holding an identical createApplication that returns new Application(). The only reason for the duplication is that the function sits inside the conditional. Platform-specific header placement could also be factored into separate files, but that is more than the duplication calls for. Moving the one definition above the #if is enough, since it depends only on Application.h, which is already included at the top. I'll also note that the framework's runner owns the returned object and deletes it, so the raw new doesn't look like a leak.

After the move, the Windows-only include has to come after the function and stay inside the conditional. Nothing else should change. A build on both Windows and a non-Windows platform should pin this down, with no duplicate-definition or missing-symbol errors, and the app should still launch.